A bar wider than a system, such as a long unmeasured bar between placed bar lines, does not carry over cleanly when the systems break inside it at a chord. Rebarring each system treats the system's end as the end of the bar, so bar lines can appear in the middle of the long bar. Numbering also counts the bar again in every system it spans. A long bar should run on through as many systems as it needs, with no bar lines made inside it. It should carry a single number, counted where it closes, and several lines holding the same music should break together.

Today RebarSystem rebars each voice of a system on its own, with no knowledge of later systems. Inside RebarVoice, the test for whether a placed bar line lies ahead only looks within the voice. When it runs past the last event, aheadPlaced is false. For a system that ends partway through a bar, the voice therefore behaves as if nothing closes that bar, and probably measures it against the meter and cuts it. That is wrong when a placed bar line in a later system closes the bar. NumberSystemBars has a matching problem: each system's NumberBars counts the trailing partial bar, so a bar spread over three systems gets three numbers.

The code already suggests one workaround: cut wide bars with dotted bar lines so systems break at bar boundaries. The ABC import's BreakWideBars does exactly that. It writes marks into the music, though, and it only helps imported tunes. I would rather let a system break at a chord and have rebarring and numbering understand that the bar goes on. So I remove that import cutting, and note entry can open a new system when the current bar reaches a system's run.

For rebarring, RebarVoice gets a closedAfter flag, used only when the look-ahead runs off the end of the voice. CSystemArray computes it per line and voice with a new BarClosedAfter. That function walks the following systems and skips hidden ones. It returns false if the line index is past that system's lines. Otherwise it asks the voice, through a new nChordArray::OpensWithPlacedBar, how it opens. The first bar line or time signature change decides: a time signature change means not closed, and a bar line counts as closing when it uses the same placed-and-closing test RebarVoice already applies. A voice with no bar line or time signature at all answers nothing, so the search goes on to the next system. A bar that spans a whole middle system is then still found closed further on. In the aligned path, empty voices are skipped, so I keep a closedAfter vector in step with the together list rather than recomputing by index.

For numbering, a new ContinuesBar looks at line 0 in the selected voice. It checks whether the last non-null entry of this system is not a bar line, and whether the first non-null entry of the next visible system is also not a bar line. If so, the bar goes on, and nextBar drops by one so the bar is counted where it ends. The guard nextBar > first keeps a system with no completed bar from stepping below its first number. A missing next system, or one with no lines, means no continuation.

Two side issues need care. First, FoldSpecialEventsIntoBars used to overwrite a bar's rhythm with the special event's. It should keep a skip-number mark when the change carries none, or a bar line that numbering passes over would start being counted. Second, the layout probably needs to know whether a system ends at a final bar line, so it can draw the stave lines' end differently for a system that stops mid-bar. That lives in the grid placement code and needs a look alongside this.

A test should build a placed bar of fifty quarter notes and then a bar of four, and reflow at twenty entries per system. It should expect three systems: the first opens with the bar line, the middle one holds only chords, and the last has twelve chords, the closing bar line and the four-note bar. The chord count must survive intact. All three systems should share the same firstBar, and the last system's nextBar should be two past it. Run it once with a single line and once with a second identical line, and the two lines' shapes should match.